The tick computation for chart axes and dials accepts any input without limits. A huge axis length, a tiny label slot, a zero, negative or NaN span, a NaN minimum, a span too small to separate ticks at the minimum's magnitude, or an extreme precision or minor-tick count can produce runaway tick counts. That can exhaust memory or hang the window. Labels can also show "-0" or meaningless fixed-point digits for very large values. Every scale should stay bounded and terminate for any setting, and its labels should stay clean and readable.

Right now tickSlotCount only promises that the axis length over the slot is truncated and at least 1. Nothing caps it from above, so a very long axis or a near-zero slot can ask for an enormous number of labels. majorStep returns a 1-2-5 step or the desired increment, but it makes no claim that the step is positive or finite. computeTicks walks from min by that step, and with a degenerate span or a NaN min it can loop forever or allocate without end. labelDecimals is clamped only below ("never negative"), so a large precision passes straight through. tickLabel is plain fixed-point, so -0 and the noise digits of huge magnitudes reach the screen.

I want fixed, named limits that every scale shares, the chart's axes and the dials alike. MaxScaleTicks is 1000, MaxMinorTicks is 100 and MaxLabelDecimals is 15, which is what a double can hold. I prefer these over a time or iteration guard inside the tick loop because they state the bound up front and make the tick count predictable. The dials probably format their labels separately today. So I am adding one formatter, scaleLabel, with 'f' or 'g' format and precision held to 0..15. It uses the locale's decimal separator, no group separators, trims the text and never emits "-0". At 1e15 and above it switches to 15 significant digits. tickLabel becomes fixed-point scaleLabel, and the dial code needs a look so it calls scaleLabel too.

Edge cases go into computeTicks itself. A NaN min is treated as 0, and a span that is not above 0 becomes the smallest span. When the span is too small to tell ticks apart at min's magnitude, the result is one tick, at min. There are at most slotCount + 1 majors, with slotCount held to 1..MaxScaleTicks, and at most MaxMinorTicks minors between two majors. majorStep must always return a positive, finite value. slotProbeValue falls back to min when Int(Min/Span)·Span+Span is not finite.

Tests should pin down several things. computeTicks must terminate and respect the major and minor bounds for NaN and infinite min, zero, negative and NaN spans, tiny spans at large magnitudes, huge slot counts and huge minorCount. labelDecimals must stay in 0..15. scaleLabel must never return "-0" and must switch format at 1e15. majorStep must stay positive and finite for zero and NaN spans.